Enemy debug drawing, such as the line to the last-seen position, checks its setting by name on every update of every enemy. Those name searches run each frame. Reads should be cheap but still follow toggles and the settings registry being rebuilt.

Today EnemyChaseState::OnUpdate calls a1::Setting("ShowLastSeenPosition") on each update. That probably ends in a Settings::Find by name, which walks the groups and compares names of up to 256 characters. Multiply that by every enemy and every frame, and by the sibling checks for "Draw Viewcones" and "Draw Pathfinding" and the sound levels, and it becomes a steady cost for a flag that is almost always off. I plan to hold a file-scope ka::SettingRef and read it with GetBoolValue. It can cache the found Setting and look it up again only when Settings::GetGeneration moves. That number advances on Create, Destroy and AddSetting, so the cache stays valid between those events.

A plain static Setting* cached on first use looks simpler, but it would dangle after Destroy. It would also keep reading as missing if the setting is registered after the first read. The static object is built during static initialization, so it probably must not touch the registry until its first read. A missing setting or a missing registry should read as false, as BoolValueOf does.

Tests should check three things. First, toggling the value is seen on the next read without any lookup by name. Second, a setting added after the first read is then found. Third, reads after Destroy, and again after Create, give the right answer. The same pattern carries over to the enemy, pathing and sound files.